Calling a filter class's constructor a second time on an object that is already a filter, as happens when a subclass calls super() twice, resets the filter and overwrites its values with the new arguments. The filter should keep its first values, while the new arguments are still read and their valueOf still runs.

Today the filter `construct` takes the object from `self` and always installs a fresh `ScriptFilter` of kind K into `nativeState`. It then sets each constructor argument that is present and not undefined onto `self` through the class's argument properties. A second run on an existing filter therefore throws away its state and writes the new values. The wanted behaviour still reads the arguments, since their valueOf side effects must happen, but the results should land somewhere that gets discarded. The simplest way is this: when `nativeState` already holds a `ScriptFilter`, I build a throwaway object with `vm.newObject()` and make it the target for both the new state and the property sets. That reuses the existing setter path and needs no special "read but ignore" mode in each `FilterProperty`.

The check is a `dynamic_cast` on the native state. A plain object, or one holding some other native state, still becomes a filter as it does now. The super-constructor path now calls native constructors directly on `this`, so this case can actually be reached. The test should build a BlurFilter with 10 and 20, call the constructor again on it with 30 and 40, and check that blurX and blurY are still 10 and 20.